The worker quietly ignores three jobs it receives: a build announcement, Update and Repair. Only SelfUpdate should stay unbuilt. Players need these jobs to do something. An announced build should be checked against what is installed and held. Update should install the new build. Repair should restore damaged game files.

Today Worker::handle dispatches the job variant with std::visit and a templated lambda. Start, Refresh and RenewSession get their own branches. Everything else falls into the final else, whose comment admits that BuildAnnounced, Update, Repair and SelfUpdate do nothing. The lambda's parameter is unnamed because no branch read an arm's data. BuildAnnounced carries a build_id, so I name the parameter and pass arm.build_id through. Keeping the if-constexpr chain fits the existing style. Its else stays as a catch-all for SelfUpdate, which still does nothing, and the comment should say only that.

The real work sits in the new members declared on Worker. build_announced refreshes unless the id is both the installed and the held build. update runs a refresh, installs the held manifest, then refreshes again. repair checks the installed build against its stored manifest. The handler itself stays a thin router. Tests should pin down several things. An intact build repairs without any service request. A deleted file is fetched again and a refresh follows. A missing stored manifest or current.txt falls back to an update. A tampered stored manifest touches nothing outside the data folder.